The scroller window carries its own copy of the twips geometry code. It has the Left/Top/Width/Height getters, the SetLeft/SetTop setters and the twips-per-pixel lookups. Other forms need the same conversions. The scroller also depends on the whole Program object when all it needs is the screen. Its slider range can only be set from outside by reaching into the slider control, with no call on the form that says "the slider runs 1 to the configured multiplier range." I want the shared geometry to live in one place. I want the scroller to depend only on the window set it belongs to, and I want one call on the form that sets its multiplier range.

Today frmScroller derives straight from QWidget and takes a Program&. Each geometry accessor goes through program_.Screen. TwipsPerPixelX and TwipsPerPixelY read the screen's ratios. Left, Top, Width and Height convert x(), y(), width() and height() with PixelsToTwips. SetLeft and SetTop move the window through WindowCoordinate(TwipsToPixels(...)). None of this is specific to the scroller, and frmRollkin probably needs the same helpers. The layout functions are also being moved off Program onto a host interface. So Program is becoming the wrong thing for a form to hold.

I am making the form derive from TwipsWindow, which I construct with windows.Screen and the same window flags as before: Tool, frameless, stays on top, does not accept focus, and X11 bypass of the window manager. I drop the local accessors and the private twips-per-pixel helpers, and callers of Left/Top/SetLeft keep working through the base class. A template or free functions would also remove the duplication, but a base class keeps the callers' member-call syntax unchanged. The constructor now takes Windows&, and program_ becomes a Windows&. I keep the member name so the rest of the file compiles untouched. I still need to check that TwipsWindow really provides all six accessors with the same rounding: ceil-based PixelsToTwips and WindowCoordinate on the way back.

I am also adding SetMultiplierRange(range), which sets sldScroller's minimum to 1 and its maximum to range. Whoever applies settings should call that instead of touching the slider directly. Those call sites still need a look. A test should pin two things. The geometry round-trips through twips the same as before. After SetMultiplierRange(n) the slider reports minimum 1 and maximum n.